Ghost bikes, such as a replayed lap, are drawn as solid as real riders. Up close they hide the track and the player's own line, and at a glance they are hard to tell from real opponents. Ghosts should be drawn see-through and fade out as they come near the player's bike (or the camera when there is no player). The fade distance should come from the configuration, and a setting of zero should turn the fade off.

In the view hook I walk every bike slot, look up its BikeView and body, mark the first-person one, and push a SceneBike holding the body, gate and first-person flag. Nothing carries a ghost's look, so the bike drawing can't treat a ghost differently. SceneBike is getting an opacity that defaults to 1, and ghost_opacity maps a distance and a fade distance to a see-through level. My job here is to give each bike its opacity. I fetch the player's BikeView once before the loop, only when player_slot is at least 0 and below MAX_BIKES. If that lookup fails, the anchor falls back to view.eye. For each ghost I take the straight-line distance from its position to that anchor, using sqrt of dot with itself, and pass it with g_config.ghost_fade_distance. That config field needs checking or adding.

The first-person bike keeps full opacity even if it is a ghost, because fading the bike you ride from inside would look wrong. I value-initialise bv so the ghost flag isn't read uninitialised when the hook fills only some fields. That also needs a look. A test should pin ghost_opacity's bounds: zero at half the fade distance or closer, the full see-through value from the fade distance out, and no fade when the distance setting is 0.